The C scan has two paths: one for files named on the command line and one for files listed in a compilation database. Each path keeps its own copy of the logic that groups files sharing scan options and of the handling for each file's results: unreadable sources, non-text files, recording facts and reporting problems. The copies can drift apart. Both paths should share one definition so they always behave the same.

In scanBuildSources, the loop over database jobs compares each job with the one before it on symbols, captions and captionKeyword. When any of these differ, it builds a fresh shared CScanConfig from a prefix of cSymbols_. The take lambda then reports a missing source to console.err with the bell and inputUnread, rejects non-text files with CScanNotText, or calls addFileFacts and reportCScanProblems. scanCSources repeats all of this with a different comment on the missing source, and it held its configs as unique_ptr. I plan to move the comparison, the config building and the per-file handling into Program members (sameCConfig, cConfigOf, takeCFacts) and call them from both paths. I could have left a local lambda in each file, but that keeps the duplication the task is about. cConfigOf returns a shared_ptr because the database path keeps its configs as shared_ptr in each BuildJob. So scanCSources's configs vector has to switch to shared_ptr. It still takes raw pointers from configs.back().get(), and the vector still owns them, so that works.

Other things have to change with it. The header gains declarations for the three members, a forward declaration of CScanJob, and an include of tree/facts_table.h, probably for FileFacts and FactsOptions. Behaviour should not change. A test should check, for both database and command-line runs, the output for a missing file (message, bell, unread count) and for a non-text file. It should also check that jobs with the same settings still share one config while a change in symbol count starts a new one.